Request verbs are passed around only as bare integers 0 through 7, and each place that needs a verb's wire name or has to tell POST apart from the rest works that out on its own. The typed request interface now being built needs a named verb kind that it can carry and turn into its wire name. The number-based path must keep behaving exactly as it does now.

Today VerbForMethod owns a local table of eight names, from "GET" to "CONNECT", and falls back to "GET" for any number below 0 or at 8 or above. The header builder keeps its own kPostMethod of 1 so it can tell POST apart. The new HttpRequest struct and PerformRequest should carry a real verb type rather than an int. So I am declaring an HttpVerb enum whose enumerators are in table order, plus two functions. VerbName looks up the wire name. VerbOfMethod converts a number and clamps out-of-range values to kGet. I keep VerbForMethod as a composition of the two, which means existing callers see no change.

To make this work, the table moves to an anonymous namespace in the implementation. BuildRequestHeaders gets an HttpVerb overload, and the int version forwards to it. The kPostMethod constant goes away. Tests should check every name, the fallback for -1 and for 8, and that only POST gets the post-only default header lines.